Undo and redo do not give back the picture that was on screen when a state was saved. When a state that holds a palette is put back, the working image is rebuilt by remapping the source. That remap can pick different entries than the quantizer's first mapping did, or break ties another way. So stepping back shows a slightly different image. Colours that the alpha toggle cleared can also come back wrong. Undo should restore exactly the image, palette and hidden colours that were saved.

Today a saved state records which parts it holds (image, mask, palette), its size and HasAlpha. LoadState takes each part from the latest state at or before the current one that holds it at the same size. It rebuilds the image's dependants and then remaps once. The trouble is that remap is not the inverse of what produced the shown picture. The quantizer's first mapping is not a nearest-colour one, and remap ties follow the palette's order. A state can therefore come back looking different from when it was saved.

My plan is for every state saved with a palette to also write the working image as a new ".wrk" file. It also keeps the palette exactly as the engine holds it, records with use counts plus the order map, whatever was marked for saving. LoadState then puts those back directly and only remaps or quantizes when no such state exists. The records' c1..c3 for an adaptive palette are cluster means, not conversions. So I keep the converter they were made with, and recompute them only if the working space has since changed. I also keep the background. The working image's pixels then need re-keying against the converted palette, which a helper in the implementation can do.

Beyond the header, kExtensions gains ".wrk" so writes and deletes cover it. The state also has to carry the source's HiddenColors as a shared pointer saved alongside ".img". DropOldest must move that pointer forward when it hands the image to the next state. Tests should pin these points: undo then redo reproduces the identical working image and palette order after a quantize; a space change recomputes c1..c3; a double alpha toggle across undo changes no pixel; and a state without a palette still remaps once.